When merging parts against a checksum list, every part is hashed on the copying thread, right after its bytes are written. We want small parts to be handed off whole to a batch that a separate thread hashes and judges, so copying is not held up by hashing. To make that possible, the merge code needs a way to read one span of a part straight into a caller-supplied buffer and write it to the merged file. Today that step is private to the byte-copy code. Parts too large for a batch, and merges without a list, should work as they do now.

In the byte-copy file, the step that reads `count` bytes into a caller's buffer and writes them to the destination, if there is one, is `movePiece`. It sits in the anonymous namespace, so only code in this file can call it, and only `copyThroughBuffer` and `copyAndHash` do. `copyThroughBuffer` allocates its own chunk buffer, capped at `copyChunkSize`, and loops over pieces. `copyAndHash` loops with the caller's buffer and feeds each piece into a SHA-256.

The merge side wants to copy a whole part into room it takes from the batch being filled (`batchRoomFor`). Then the batch's hashing thread can hash those same bytes later, with no second copy. I need exactly one read-then-write into a buffer I supply, in a single call covering the whole part. I don't want another loop or a hash. So the simplest move is to make the existing step visible instead of writing a near-copy of it. I'll rename it `copyPiece`, since it is now part of the interface, and move it outside the anonymous namespace. `copyThroughBuffer` stays private, so it moves up inside the namespace, ahead of the closing brace. Both in-file callers switch to the new name. The body of the read/write step stays as it is, so short reads and write failures keep their existing outcomes. A short part still reports whatever it reports now, and the merge code maps that to StatusPartMissing.

Other things have to change with it. The header for this file needs a declaration for `copyPiece`, which probably means removing any stale mention of `movePiece`. `copyPiece` takes an `int32_t` count and reads it in one go, so a batched caller must keep `byteCount` within the batch capacity. The merge code checks `byteCount <= batchCapacity` before choosing this route. If `copyPiece` is declared before the anonymous namespace, `copyThroughBuffer` can call it with no forward declaration. I still need to check that the header is included at the top.

Tests should check a few things. A part copied through `copyPiece` lands byte-for-byte in the merged file. A source that ends early yields the read-failure outcome and no complete result. A write failure yields `CopyWriteFailed`. `copyAndHash` digests are unchanged, and so are unbatched merges.